The high-score list class only accepts already-unscrambled text, so the file-reading code has to unscramble the stored bytes and reject foreign content on its own. The list should be able to take the file's bytes as stored and treat anything that unscrambles to a NUL byte as an empty list.

Today HighScoreList::loadPlainText() takes plain text. The reader, readList(), calls ScrambleText() on the file content, counts the text as foreign if it contains a NUL, clears it, and then loads it. That means the rule "a saved list never holds a NUL, so such bytes are no list of ours" lives outside the class that owns the list's format. Another caller that reads the file would have to repeat that rule. I want a loadFileText() on the list itself. It unscrambles the stored bytes and passes either the plain text or an empty array to loadPlainText(). Keeping loadPlainText() public leaves existing callers working. The header comment on the reading protocol needs to say that the services layer now hands over the file's bytes.

readList() still has to report whether the file is foreign or unreadable. That decision is probably used to decide whether the file gets kept under another name on save. So readList() calls loadFileText(), returns true when there is no content, and otherwise unscrambles the content again to apply the same NUL and empty-list checks. A test should check three things: bytes that unscramble to a NUL leave the list empty, a correctly scrambled list loads and sorts, and an empty input also gives an empty list.